The register-access width has its display name, "DWord", "Word" or "Byte", spelled out separately in the write-record formatter and in the result-line prefix of the window. Keep one shared source for the name, so both outputs always agree and a rename happens in one place.

Today the width header already has WidthBits, WidthBytes and WidthMask. The write-record file keeps its own file-local WidthName in an anonymous namespace. The result-line Prefix builds the same name with an inline chained ternary. Both map kDWord to "DWord", kWord to "Word" and anything else to "Byte". I'll put a constexpr WidthName beside the other width helpers and have both callers use it. I won't leave one copy in place and call into it, because the write-record one sits in an anonymous namespace where Prefix can't reach it. The header is where width facts already live, so it belongs there.

Once the header defines WidthName, the local copy in the write-record file has to go. Otherwise the unqualified call in FormatWriteIntent is probably ambiguous. While I'm in these files I'm also tidying nearby code. Place becomes LinePrefix. FormatWriteIntent will use PciLocation::Unpack instead of shifting location bits by hand, and text::HexLiteral instead of prefixing "0x" by hand. Those last two are worth checking against their definitions, since I expect the text to stay byte-for-byte the same. A test should pin the exact strings "DWord", "Word" and "Byte" in both the write-intent text and the Read/Write/Test line prefixes.